A removal during review trusts the file's stamp (size and times) to prove that the file is still the picture that was compared. On file systems whose clock ticks once a second or once every two seconds, a same-size rewrite within that tick keeps the stamp. The wrong file can then be deleted, or a changed kept file can go unnoticed. A removal should only go ahead when the file still shows the picture compared.

Today Dispose passes the record's Stamp straight to the front end's DisposeFile. KeepOnePass compares the kept file's current StampOfPath against its recorded Stamp. Both take a matching stamp as proof. The fingerprint cache already knows a stamp proves nothing until both of its times are older than kSettleNs before it was taken, so I am moving that rule into a shared SettledBy next to FileStamp. FillRecord reads the wall clock before stamping. When the stamp is not settled, it stores a CellsDigest (FNV-1a over the cells) in a new ContentCheck field. Storing a digest keeps each record small, so I will not keep a second full fingerprint for every file.

At removal time, StampIfUnchanged returns the stamp as-is when there is no ContentCheck. Otherwise it checks the stamp, fingerprints the file again and compares digests, returning nothing on any mismatch. A front end given nothing probably refuses, and that still needs a look. KeepOnePass reads the kept file again only once per pass. The test should stamp a freshly written picture, set ContentCheck to the true digest or off by one, and expect the file gone only in the first case.